The course and scenery code depends on many bare numbers that have to agree with each other: how many steps the set-up lays, where the camera starts, how far ahead the path is laid, the fog densities, the camera's distances and eases, the view kinds, the rank timing, and the layout of the ground ring. When these are written inline, the course tick, the ground generators, the data builder and the tests can easily drift apart. I want each of these values defined once, in one shared place, with its meaning documented, so every user reads the same number.

The shared header already holds a few course-wide values. There is the path index helper, the course z limit that stops coordinates overflowing the int conversion, the pitch table size and the render list capacity. Most of what the course, the camera and the scenery generators depend on has no name, though. That includes the 20000 set-up steps, the camera at step 10000, the path laid 10000 steps ahead, the five fog densities, the 21-by-21 ground ring and its stride of 24. The Stage is being split so the data builder can run the set-up in stages and tests can run course ticks on their own. Those callers need the same numbers as the stage itself.

I am putting them here as inline constexpr values next to the existing ones, not as private constants inside the Stage or inside each generator. The ground generators, the Stage, the data builder and the tests all need them. Keeping a copy in each place is the drift I want to prevent. Constexpr also lets them size arrays and appear in constant expressions. Each group gets a short comment that says what it means. Examples: the turn is added every 16 steps during set-up but every 16 ticks on the course, and the active reach is measured in course z ahead of the camera's step.

Two values need a small helper rather than a bare constant. The fog density table has five levels, and its helper clamps any level below 0 to the first entry and any level at or past five to the last. The course should never index past the table, even if a command carries an odd level. The ground vertex index is row × 24 + c + 10 for c from -10 to 10. Giving it one helper keeps the spare columns of each 24-wide row in the same place for every generator and for the matrix tool.

The aim divisor needs care. The aim divides by 1.5 minus depth times a depth factor. A ship that appears while the camera looks steeply up can push that to 0. I name a least value of 0.05 so the code that computes the aim can hold the divisor there. The constant only helps once that code actually clamps to it, so the Stage's aim code needs a look.

Beyond this header, the Stage's course set-up, course tick, camera frame and rank update have to read these names in place of their own literals. The ground generators need the same treatment, since their plain and highland rows are being reworked elsewhere. The data builder and the allocation test build a Stage directly and drive its course commands, so they rely on the same set-up counts. The view kind values and the boss view ages of 15 and 210 must match wherever the camera switches views.

The tests should pin down the following. The fog helper clamps at both ends and returns the listed densities. The ground index for row 0, column -10 is 0, and the index for the last row's column 10 stays inside 21 rows of stride 24. After set-up, the camera stands at the start step and the path reaches 20000 steps. Course ticks across turns, climbs, scrambles and placements allocate nothing.